Several places in the service drop a returned error without saying whether that is on purpose: closing the data folder's store, closing the service from its destructor, and waiting on the close gate. A reader cannot tell a deliberate discard from a forgotten check, and the build cannot help catch real mistakes. Every ignored error should be visibly intentional, with the reason written next to it.

Today the Service destructor just calls Close() and throws away its base::Error. New() calls store->Close() when LoadDevice fails and ignores that result too. Close() itself calls gate_.Acquire with the Background context and never looks at the outcome. These are probably all fine in behaviour, but they look the same as a missed check. If base::Error is being made something the compiler insists on being used, which the similar edits elsewhere suggest, each of these has to become an explicit (void) cast with a short comment saying why. I'm not rewriting them to propagate or log. A destructor has nobody to report to, and the process ending releases the folder's lock anyway. In New(), the LoadDevice error is the one worth returning, and a second failure from the unlock would only hide it. The gate wait uses a context that is never cancelled, so it cannot fail.

Close() stays safe to call twice through the closed_ exchange, so the destructor's call after an explicit Close is harmless. Other callers of Close, Store::Close and similar error-returning calls across the project need the same treatment. Where a dropped error really matters, as with the journal write in noteImported, it should be returned instead. There is no behaviour to test here. What matters is that the project builds cleanly under the stricter check and the existing service tests still pass.